The case table in the ScaleProtocolTest test that checks replies are read as decimal numbers is laid out unevenly, with rows broken at odd places and irregular padding. I want it to match the project's usual formatting, with no change to the cases or to what the test checks.

The table holds seven cases, each a reply string with the expected weight and text: a trailing carriage return, a plain decimal, bare carriage returns, an empty reply, "ERR", an integer and a negative value. The entries are fine; the problem is how they are spread over lines. The first row packs four cases with a wide gap before the empty-reply entry, and the break between rows does not follow any grouping. This is probably left over from a different formatter setting, so anyone touching the file now gets formatting noise mixed into real edits.

I am only rewrapping the initializer. I keep every case, its order and its values exactly as they are, and I leave the loop and SCOPED_TRACE on c.reply untouched. I do not merge or split cases, because that would change the test. If the formatter reflows other parts of the file, those hunks still need a look. No new test is needed: the existing cases should pass as before.